The DSP loopback test, which sends frames out and reads them back, checks the delay too coarsely. It makes its input from two sine tones and measures delay only in whole frames. A periodic signal can match at more than one offset, so the delay it finds can be wrong. Any delay that is not a whole number of frames is missed, and "most frames match" is a weak pass bar. The test should find the end-to-end delay to the exact sample without any ambiguity. It should require near-total agreement during steady playout, still check the configured 20–120 ms range, and report the delay it measured for each rate.

Right now the test builds each frame with `make_frame`, which sums a 700 Hz and a 1900 Hz sine. It keeps input and output as vectors of per-frame vectors. Over the last 100 frames it tries delays `d` from 0 to 15 whole frames and counts exact frame equalities. It passes on 90 or more hits, then checks that `best_delay * 10` falls between 20 and 120 ms. That has two weaknesses. A sum of two tones repeats, so a shifted copy can match at an offset other than the true one, and the "best" delay depends on the signal's period instead of the pipeline. Comparing whole frames also assumes the jitter buffer delays by an integer number of frames. If playout is offset by a fraction of a frame, no whole frame ever matches and the test fails for the wrong reason.

I'll replace the tones with a signal that has no period. I want a deterministic, hash-like sample generator, `sample_at(n)`, that mixes the sample index with multiply and xor-shift steps. It maps the result into roughly ±10000 with a modulo of 20001 and an offset. Using the global sample index means frame boundaries don't matter and the sequence is the same on every run. No random engine or seed is involved, which keeps the test reproducible. The <cmath> include is no longer needed, so it goes. I add <cstdint> for the fixed-width types and <cstdio> for the report line.

Both the input and output histories become flat sample streams. Each frame is still built into a local vector, appended to `in`, and sent via `dsp_tx_put_frame`. The same buffer is then reused for `dsp_rx_get_frame` and appended to `out`. The delay search becomes a lag search in samples, from 0 to `samples * 15`, which is 150 ms at 10 ms per frame. It runs over a window of the last 100 frames' worth of samples. For each lag I count exact sample equalities and keep the best.

Bounds need care. The window starts at `out.size() - window`, and the largest lag is 15 frames. With 300 frames the start is at frame 200, so `n - lag` never goes below zero. I'll keep the indexing in `size_t` and cast the lag explicitly. At the wrong lag, a noise signal only matches by chance, about 1 in 20001 per sample, so the true lag stands out sharply. That lets me tighten the pass bar to 99% of the window instead of 90%. The leftover 1% covers a rare glitch during steady state without hiding a real misalignment. One caveat: if the codec in this loop is lossy, exact sample matches would fail at every lag. The old test already demanded exact frame equality, so the path is probably bit-exact, but that is worth confirming.

The range check converts the lag to milliseconds as `best_lag * 10 / samples`, since `samples` is one 10 ms frame, and keeps the same 20..120 ms limits. Integer division truncates, so a lag just under 20 ms rounds down and fails, which is fine for a lower bound.

I'll also print the measured delay per rate, in samples and in milliseconds. The test then documents the actual playout delay, which helps when tuning the jitter buffer. Beyond that, the test should pin down three things: exact sample alignment at one unambiguous lag, 99% agreement over the final second, and a delay inside the configured range at every rate the loop already iterates.